Today there is no way to actually look at what the AFP and Isapre spreadsheet windows show after a run, or at the workbooks they write. The tests only check cell values and the CSV that LibreOffice produces. When someone sets a folder in ZDR_SCREENSHOT_DIR, the test run should leave behind images of both windows and copies of the generated workbooks. A reviewer can then inspect layout and formatting by eye. Normal runs should be unaffected.

The planillas tests build the AFP and Isapre workbooks through FrmPlanillaAFP and FrmPlanillaIsapres. The workbooks are read back cell by cell and LibreOffice turns them into CSV. The window itself is never rendered, so problems with column widths, labels or scroll position go unnoticed. The other changes here, a wider first template column and the grid returning to its top left corner after colouring, are exactly that kind of visual fix. I want a way to eyeball them. The summary form test is getting a matching Screenshot case, so I follow that pattern rather than inventing a separate tool.

I add a new parameterised test, Screenshots, in its own anonymous namespace after ZDR_INSTANTIATE_DB_ENGINES. It skips unless ZDR_SCREENSHOT_DIR is non-empty. It also skips on Postgres, so one engine produces the files and the runs don't overwrite each other. It creates the folder and seeds seven employees. It clears ArchPago for AFP 91 and Archivo for Isapre 3, probably so each form writes a fresh workbook rather than filling an existing file. For each form it calls FormLoad, clicks bt_Ok, shows the window, pumps events, and saves grab() as a PNG; QApplication is included for this. Afterwards it copies Habitat_202303.xlsx and Isapre Prueba_202303.xlsx out of Salida. The Isapre copy is renamed so the file name has no space.

What the test pins down is narrow: each PNG save must succeed. The file copies are best effort. The real check is a person looking at the output, so I don't assert anything about pixels.